On a screen too short for all of the profile editor's rows, the dialog grows past the work area, and the OK and Cancel buttons end up off-screen where they cannot be reached. The rows should scroll while the buttons stay in view below them. The folder browser's caption also still reads "Select A Folder" in English and should read "Обзор папок" like the rest of the interface.

The profile dialog's constructor puts the top block, the two-column groups grid, a stretch and then the buttons all into one QVBoxLayout on the dialog. A fixed border makes the window take whatever height its rows need. Nothing limits that height to the screen, so on a small screen the buttons are pushed below its edge. The record editor is getting the same fix. Its buttons now sit below a TScrollingContent, and FixClientSize is documented to stop at the screen's work area. So I reuse that helper here rather than add a second scroll area.

The rows go into their own plain widget with zero margins: top, groups, then the stretch. That widget is wrapped in TScrollingContent, and the buttons layout stays outside it in the dialog's layout. TScrollingContent asks for room for the whole content, so on a large screen the dialog should keep its present size and show no scroll bar. In BtnDlgOpenClick I change the folder-browse caption to "Обзор папок". The existing test that checks the caption of the last dialog asked has to expect the new text.